Adding points with the stochastic method in CopcWriter is slower than it needs to be. Each visited node queues all eight of its children, and each child is tested for the point separately later. I want this descent to do less work per node. The set of candidate nodes, and the order in which they are found, must stay exactly the same.

Today, add_point_stochastic walks the octree with an explicit stack. For each visited node it may split the node, records it as a candidate, and then pushes every one of its children. Each popped child is presumably then checked against the point's coordinates and dropped if the point falls outside it. That is up to eight separate three-axis bounds checks per level, plus stack traffic for nodes that are thrown away at once. The children come from a regular split, so children that share an axis bit share that axis' bounds. Two range tests per axis therefore decide which of the eight cubes hold the point. Only those children get pushed, in the same index order as before, so traversal order and results should not change.

Several details must match the existing pop-time test, and I still need to check it. The per-axis check must be inclusive at both ends, so a point on a shared face enters both neighbours, as it would now. Testing with !(v > hi || v < lo) also counts NaN as inside. The bit layout (x in bit 0, y in bit 1, z in bit 2) must match how split() orders children. A leaf with no children simply continues. Tests should pin down identical candidate sequences for interior points, points on child boundaries and corners, and points at the root cube's edges.